The internal helper that arms the watchdog timer is confusing to call. A boolean plus an optional delay selects three behaviours: periodic ticks, no ticks, or a first tick after a delay. To start the opening watch you have to pass "false" with a delay. Callers misread this easily. There should be one way to say "first tick after N ms, then every watch tick, or stop", so that attaching, opening and teardown all read the same way.

Today setTicking(on, firstMs) has two ways to start the timer. With on set, it puts PqLink::watchTickMs straight into it_value.tv_nsec and copies it into it_interval. With on cleared and firstMs positive, it splits firstMs into seconds and nanoseconds for the first expiry, then sets the interval to watchTickMs. Otherwise the spec presumably stays zeroed and the timer is disarmed. So the call in watchOpening, setTicking(false, limitMs), actually starts ticking despite the "false". The periodic case is really just the delayed case with a first delay of one watch tick.

I'm folding it into a single function, tickAfter(firstMs). A positive value arms the first expiry after that many milliseconds, using the existing seconds/nanoseconds split, and then repeats every watchTickMs. Zero stops the timer. attach calls tickAfter(watchTickMs). endOpening and the PGEVT_CONNDESTROY path in onEvent call tickAfter(0). watchOpening calls tickAfter(limitMs). For attach, the first expiry now goes through the split, which handles any whole-second part correctly. The interval is still written only into tv_nsec, exactly as before. I'm keeping the lazy sigaction/timer creation untouched. Other callers of setTicking elsewhere in the file still need a look.

A test should check these things. After attach, ticks arrive about every watchTickMs, so the stall counting against limitTicks still works. watchOpening delivers its first tick only after limitMs. endOpening stops further ticks, and so does destroying the watched connection.